The `changelog` script command currently reads the named file at compile time and stores its text in the setup info. Because of this, a change log larger than 65535 bytes, or one that cannot be read, stops the build. A file that is missing when the script compiles produces a warning and leaves the page empty. What is wanted is for the setup info to record where the change log is: the file name resolved against the script's source folder. Compiling should not depend on the file's size or whether it exists at that moment.

Today `kCmdChangelog` calls `CompileChangelog`. That helper joins `params[0]` with `compiler.settings.source_folder` and clears `setup_info.Changelog`. If `platform::FileExists` fails, it warns and returns. Otherwise it reads the file through `platform::ReadFileBytes`, capped at `kMaxChangelogBytes` (0xFFFF), and raises an error when the read fails or the file is over that cap. The result is that `Changelog` holds file contents, and the compiler enforces a size limit and an existence check that belong to that design.

I will drop the helper. In the command switch I will assign `info.Changelog = JoinProgramPath(compiler.settings.source_folder, params[0])`, which matches how the path was already being built. After that, `kMaxChangelogBytes` has no users, and it sits in the anonymous namespace, so it goes too. `kMaxLanguageFileBytes` probably still relies on the platform file helpers, so those includes stay. With a plain assignment, a later `changelog` line simply overwrites an earlier one, which keeps "later lines win" true. A missing file now produces no message at all. Whatever reads `Changelog` downstream still needs a look to confirm it expects a path and not text.

For tests, `SetupPropertiesLaterLinesWin` should stop writing `notes/changes.txt`. It should instead expect `Changelog` to equal the script folder plus `/notes/changes.txt`, which also shows that no file needs to exist. `ChangeLogCarriesTheTextOfItsFile` checks the missing-file warning and the 65535-byte boundary, both of which no longer exist, so that test is removed.